The tests for the PostgreSQL fault cases still call the contact list's size accessor in lowercase. The scoring and record types now use capitalised accessors: Size, Empty, Str and View. Because of this mismatch the fault tests no longer build together with the other test files, which have already been converted. The fault tests need to use the same spelling so the whole suite compiles again. Each test should keep checking the same counts it checks today: 300 rows kept before the fault, and 1000 on the intact table.

These PostgreSQL fault tests run a recalculation against a server that either breaks a row midway or ends the connection at row 301. They then check how many contacts `position.scoring.QSOList()` holds: 300 after the partial read, and 1000 after recalculating the intact "Calls" table, on the same connection or on a fresh one. All four checks call `.size()`. The neighbouring test files are switching `QSOList()`, `OblWorked()` and `DxccWorked()` to `Size()` and `Empty()`, and the record fields from `str()`/`view()` to `Str()`/`View()`. So the container that `QSOList()` returns probably no longer offers a lowercase `size()`, and this file would fail to compile.

The fix is to rename the call at each of the four sites and leave the assertions unchanged. I'm not adding any compatibility alias on the container type. Keeping two spellings around would bring back the inconsistency this rename is meant to remove. `StatList()` in the other files still uses `.size()`, so that one probably still returns a standard vector. Nothing in this file touches it, and I'll leave it alone. There are no string-field accessors in these hunks. I should still search the rest of the file for any lowercase `str()` or `view()` on record fields and any `empty()` on `QSOList()`.

What the tests check stays the same. The error text must still contain "log row UA0301 is damaged" or "terminating connection". The counts must be exactly 300 and 1000. The window text must be empty and enabled, and the query must be inactive. Once the suite builds, these numbers should come out unchanged. If they differ, the problem lies in the accessor's behaviour, not in the rename.